Loading a saved job definition from its file is costly when the definition lists many source items. All of the file's text, a full parsed value for every item, and the finished wide-character paths are held in memory at the same time, and every item is converted up front, even when nobody reads the items.

Reading from a file should keep the items lightly and produce their paths only when first asked for. The paths must be exactly what an eagerly built definition gives. They must be correct when several threads ask at once, and copies must give the same paths. Files that are broken or have no usable paths must still be rejected as they are today.

Today `JobDefinitionFactory::create(path, failure)` reads the whole file into `text` and parses it with `read_or_throw` into a `json_spirit::Value`. It then hands that value to `create(value)`. There `fromJSON` walks the "source" array and pushes `path_from_json` of each string element into `source_`, a vector of wide strings. For a definition with thousands of items, three copies of the item data exist together: the raw text, one json_spirit string value per element, and the converted paths. The conversion is paid at load time whether or not anyone reads `source()`.

I want the parse to set the top-level "source" array aside as one block of string texts with end offsets, rather than as a tree of values. I also want `text` dropped before the definition is built, and the definition to keep those texts until `source()` is first called. `fromJSON` gains an overload that takes the block, and `source_` becomes an item holder that starts either from ready paths, as in the value-based `create`, or from the block. `toJSON` then goes through `source_.paths()`. The factory's type dispatch is shared between both `create` paths so the file path can call the new `fromJSON` overload.

The code offers alternatives. One is to free the parsed value earlier but keep eager conversion. That still leaves one value per item at peak and does the conversion up front. Another is to build on the member-by-member streamed reader the JSON tests already cover. Keeping the change inside `read_or_throw`, sparing one named member, keeps the existing error reporting, with its line, column and reason, unchanged. The JSON tests pin that down.

The edge cases need care. Non-string elements, whether numbers, null, nested arrays or objects, are skipped today, and the block must skip them the same way. An array holding none must still fail the empty-source check, so the factory reports `Failure::NotADefinition` with `ERROR_INVALID_DATA`. A file cut off partway through the items must fail in the parser with the same failure and error. Escaped non-ASCII characters have to decode into the block correctly. That includes a surrogate pair for a character outside the BMP. Forward slashes still become backslashes through `path_from_json`. Conversion on first use can come from any thread, so it must happen exactly once, and every caller must get the same vector. Copying a `RestoreJobDefinition` before the first call must also work, which probably means the holder's copy has to carry either the unconverted texts or the paths.

The test in the store tests should have python3 write a real file of 3000 items with every non-ASCII character escaped. Mixed in should be a path with é and an emoji, some directory-style entries, and every thousand items the non-string kinds. Python prints the expected backslashed paths. An eager definition built from the parsed file gives the reference paths.

Then, for one reader and for four concurrent readers, I load from the path and copy the definition before touching `source()`. The test checks that every thread saw the same vector address, that the definition and the copy both match the expected paths, and that `written` output matches the eager one. The log must stay empty. Finally it rewrites the file twice, once with items that contain no string at all and once cut in half, and expects a null result, `NotADefinition`, and `ERROR_INVALID_DATA` both times.